When a program connects to the USART bootloader, disconnects, and connects again on the same port without resetting the module, the second connection is slow. The bootloader is still synchronised from the first connection, so the 0x7F sync byte is not taken as a sync. The reconnection then has to wait out a sync timeout before it gets an answer. Reconnecting should be quick in that case. It must also still work when the module was power-cycled between the two connections.

Today identify() always calls client.synchronise(), which sends 0x7F until it gets an ACK. It also accepts a NACK from a bootloader that an earlier connection left synchronised. In that second case the lone 0x7F is only the first byte of a command frame, so the answer comes only after the bootloader's sync timeout. The library knows when this will happen. Nothing resets the module between two of our connections, and only execute() hands control to the application. So I keep a synchronisedPort string in Library. I set it after a successful connect and clear it when execute() starts the application. I also clear it at the start of each connect, so a failed attempt does not leave stale state behind.

When the port name matches, identify() takes a wasSynchronised flag and calls a new client.resynchronise() instead of synchronise(). That function sends 0x7F 0x80, which is a complete but unknown frame, so a synchronised bootloader answers with NACK straight away. A module that was reset meanwhile takes the 0x7F as its sync and replies ACK. The 0x80 is then left waiting as a command byte, so a 0x7F is sent as its complement and the frame gets refused. If neither answer arrives, it falls back to synchronise(). I prefer this to skipping sync altogether on reconnect, because the port name alone cannot prove the module was not power-cycled.

Tests should cover two things. First, two connect/disconnect rounds on one simulator. The log should show "unknown command" and no "bad complement", which proves the reconnection finished a frame of its own. Second, a fresh simulator on the same link path, where connecting must still succeed and reading the device identifiers must return the expected bytes with a clean log.